The tone-output tests repeat the same two steps, writing a loop into a channel buffer and then setting its frequency, every time they start a tone. The all-zero check is also a hand-written loop. Starting a tone should take one short call, and the test support code should be tidier so the tests stay easy to read and extend.

In the test support header, OfflineTone exposes the tone object and a channel(i) accessor. Every test that wants sound calls tone.WriteChannel(i, loop) and then channel(i).SetFrequency(hz), sometimes checking both results and sometimes neither. I want a small member that does both steps and returns true only if both succeed. Because it joins them with &&, the frequency is not set when the write fails. The frequency test can then make a single ASSERT_TRUE on one call, and the pan test reads more cleanly.

Making a free function take the harness is possible, but a member matches channel() and primary(). all_zero keeps the same result, including returning true for an empty vector, when written with std::all_of, so it needs <algorithm>. The callers change to use the new member. The tests themselves should pin down that frequency and level are unchanged after the switch.